Controls that draw their own background, such as transparent labels, picture boxes and group boxes, show a flat grey when they sit on a skinned tab page, not the page itself. They now ask their parent to print its client area into their own DC, so they can draw the real page behind them. When the tab is the parent, its output for such a request has to be the full tab body. If it comes back clipped away around the child windows, the child still shows nothing of the page.

Today `paintTab` has a single path for both `WM_PAINT` and `WM_PRINTCLIENT`. After building the body into `c`, it saves the DC. It then fills a `ClipContext` with the tab's window rect and enumerates the children of the tab's parent with `excludeWindow` before showing the result. For a normal paint that is what I want: the tab probably cuts out the windows lying over it so it does not draw across them. A transparent child works differently. It clips to its client rect, offsets the viewport in its own DC and sends `WM_PRINTCLIENT`. If the exclusion runs then, it most likely removes that very child's rectangle, and the child gets back exactly the hole it was asking to fill.

I could give the print path its own function, but the body rendering would then be duplicated. The difference is only whether children are clipped out, so I'll add a `keepChildren` flag to `paintTab`. Both the BeginPaint route and the wParam route of `WM_PAINT` pass true, so their behaviour stays the same. `WM_PRINTCLIENT` passes false and paints the whole body. Any other caller that prints the tab through `WM_PRINTCLIENT` will now also get unclipped output, which seems right for a print anyway. A test should check two things. A transparent label on a skinned tab page should show the tab body's pixels rather than button-face grey. A normal repaint of the tab should still leave its overlapping children undrawn-over.